In the training buy/sell dialog, the hands quantity a trader types does not survive a price change. Every edit of the price recomputes the buyable maximum and overwrites the hands box with the chosen fraction of that maximum. The same happens when a price is refused for its step and then corrected. The typed figure is lost, and a different quantity gets booked. The box should keep following the price only while it holds the dialog's own figure. Once the trader types a quantity, that quantity should stand until they choose a fraction again, and any excess over the maximum should be reported at OK.

Today `FillHands` writes `FractionOfMaximum(TrainingOrderMaximum(m_nKind, m_maxima), m_nFraction)` into the hands edit unconditionally. `OnPriceChange` calls it after recomputing `m_maxima.buyable`, so any price keystroke replaces whatever the trader typed. The dialog has no notion of where the box's text came from. It keeps only `m_nFraction`. On a refused order, `OnOK` puts `OrderHandsBound(input)` (floored at zero) into the box.

I want a small piece of state, testable on its own, that records the chosen fraction, the text the dialog last filled in, and whether the box holds a typed figure. The obvious shortcut is a flag set on `EN_CHANGE`. That fails because the edit reports the dialog's own `SetWindowText` as a change too. So I compare the reported text against the last filled text: anything different counts as the trader's, and it stays theirs even if they retype exactly the fraction's figure. The alternative is to suppress notifications around every fill with a guard flag. That spreads the logic through the dialog and is harder to unit test. With a class, `Fill`, `ChooseFraction`, `Follow` (returns nothing while a typed figure is held) and `BoxChanged` live beside `FractionOfMaximum` and can be tested without a window.

In the dialog, `m_nFraction` gives way to the hands object. A `Maximum()` helper is added, and a `ShowHands` helper guards the edit's handle. Fraction buttons go through `ChooseFraction`. A new `EN_CHANGE` branch for `kHandsId` reports the box's text. `OnPriceChange` writes only what `Follow` returns. `OnOK` takes its `fractionIndex` from the object. A typed figure is still bounded at OK by the chosen fraction, so the trader is told there rather than overruled while typing.

On refusal, I want `OnOK` to call `FillHands` so the box follows the price again. That puts in the chosen fraction of the maximum, which, per the new comment, is the bound. I should still check that this matches `OrderHandsBound` in every refusal path. `Fill` must clamp negatives to "0". Tests should pin down four things: following until typing, typing key by key that ends on the fraction's figure still counts as typed, choosing a fraction or `Fill` resumes following, and negative maxima give "0". A dialog-level test should type hands before and after a refused price, then correct the price, and confirm the typed quantity is booked while the information line follows the price.